The filter chips at the top of the feed (All, Bookmarked, Unread and the others) have no fixed height. Their size depends on whatever the layout ends up giving them, so a chip can come out too short for its title inside its insets. Each chip should be reliably tall enough for its title.

Today `makeButton` creates a `FilterButton`, sets the title, turns off autoresizing-mask translation, wires up `informationButtonTapped` and adds the button to `informationButtonView()`. Nothing there constrains its height. Since autoresizing masks are off, the height comes only from whatever other constraints or intrinsic size apply. That is probably why a chip can collapse or clip the title together with its content insets. Every chip goes through `makeButton`, so fixing it there covers them all at once.

I'll add an equal-height constraint on the button itself, with no second item, set to a named constant of 36 points in the file's anonymous namespace, and a short comment on why. I considered relying on intrinsic content size, but that depends on the font and insets and may not be honoured by this layout engine. A fixed value is predictable.

Edge cases: the container view must be tall enough to hold a 36-point chip, and any existing height constraints elsewhere must not conflict. Both need a look. A test should lay out the filter view and check that each chip's frame height equals the constant and that its title fits within its bounds.